Two things go wrong when the installer replaces files in a game folder. First, a replaced file keeps its owner, group and permissions but loses its extended attributes and access control list, so an administrator's access settings on a file such as liblist.gam disappear after Install or Remove. Second, cleanup after a killed installer has to find the temporaries that run left behind, but a player's own files whose names start with "~" must never be deleted. Replaced files should keep their attributes and access list, and the cleanup should delete only the installer's own leftovers.

Today a NewFile writes a temporary beside its target and moves it into place on Commit, carrying over owner, group and permission bits. CopyOver replaces a file the same way. The header's contract lists only those marks, so a file's extended attributes and its access control list are probably lost whenever either path replaces a file. The temporary name is only required to be unique and no longer than the target's own name. Nothing in it sets it apart from a player's file that also starts with "~". That is probably why the cleanup after a killed installer cannot tell a leftover from "~notes" or "~backup1".

The fix has two halves, and the tests in this file should pin both. For the extras, I want a test that gives a target file an access list entry and an attribute through a support helper. If the file system refuses them, the test skips and reports what was refused, because many temp directories sit on file systems without xattrs or ACLs. It then checks that a fresh temporary does not already carry them, so the comparison means something. The extras must survive a NewFile commit over the target and a CopyOver onto it. A NewFile committed under a different name, with the target passed as a model, must take the model's extras. On Windows only the list's own entries are compared, not inherited ones.

For the sweep, the temporary name gets a mark no player's file has: "~veldrin-" followed by random lowercase letters and digits. The name length is clamped between kShortestTemporary and kLongestTemporary and otherwise follows the target's name. That keeps the property that a path within the system's limit stays within it, except where the target's name is shorter than kShortestTemporary. A target like "liblist.gam" then yields a 12-character temporary and a very long target yields 24. The test checks both bounds, and checks that no uppercase letter appears in the name after the root. SetAside names must carry the same mark, so I capture both names from a real run instead of hard-coding a format.

Matching only the prefix would not be enough. The sweep should also take the lock's acquisition time and delete only regular files made before it. A NewFile being written by the installer that holds the lock must not be swept out from under it. Directories are never touched. File times on some hosts come from a coarse clock, so the test sleeps briefly after acquiring the lock before making the "living" temporary. Otherwise the time comparison could be ambiguous.

The edge cases the test should list by name are the ones a sloppy matcher would take: "~notes", "~backup1", "~abc", "~", "~veldrin", "~veldrin-", "~veldrin-NOTES" with capitals, "~veldrin-a" below the shortest length, and "~veldrin-notes.txt" with a dot. Each must keep its bytes exactly. A folder named "~veldrin-folder" must stay a folder. The sweep should return a count, and the test expects exactly 2: the NewFile and SetAside leftovers rewritten under their real names. Afterwards the living temporary still commits, and the set-aside file was restored with its bytes intact.

Beyond this file, the header comment and the temporary-name constants change. The POSIX tests gain coverage for following links. The fault-table tests check that Install and Remove leave a player's "~" files alone in the mod, dlls and maps folders, including a linked maps folder, and that liblist.gam keeps its extras. The test includes need chrono and thread for the sleep.